We can't easily see how the fee collection window looks on the smallest screen the office uses, 1366×768. When the payment test runs, a developer should be able to ask for a picture of the filled-in window, so layout problems can be checked by eye without clicking through the app.

In FeeCollectionWindowTest::payment the test picks a payment method, checks that referenceEdit and the cashBox follow PaymentMethod::takesReference, and types the reference. Then it checks the change box and clicks payAndPrintButton. At no point does it keep anything visual. I want a screenshot taken after the reference is typed, while the window still shows the whole payment form and before the pay click. I gate it on a TEVANU_SCREENSHOTS environment variable holding the output folder, so normal runs and CI write no files. I use qEnvironmentVariable in an if-initializer to keep the scope tight.

The payment test is data-driven. I only take the picture for rows with a non-empty reference, so the reference field is visible and filled in. The rows all save to the same fee-window.png, so the last matching row wins, and that's good enough. Before grabbing I resize desk.window to 1366×768. I wrap the save in QVERIFY so a bad folder fails loudly instead of silently writing nothing.